This source file no longer matches the project's formatting rules. Long calls, initializer lists, ternaries and multi-line string literals are hand-wrapped at a narrower width than the current style allows. Running the formatter on it produces a large reflow, so any later edit here picks up unrelated whitespace churn. The same drift shows up in the other Twitter engine sources, their headers and the tests. Bring this file into line with the formatter's current output without changing any behaviour, tokens or response bodies, so future diffs contain only real changes.

The file is the test double for the microblog service. It registers routes for the OAuth token endpoints and the status update, checks signatures in `checkedOAuth`, and returns text or XML replies. Its logic is fine. What is off is layout. Several statements are wrapped as if the column limit were tighter than it is, for example the `oauth` locals in `accessToken` and `update` that break right after the variable name. Other statements are packed in a way the formatter no longer produces, such as a status code sharing a line with the start of a long `QStringLiteral` chain.

The cause is drift between the hand-formatted code and the formatter configuration the project now uses. Lines that fit within the current limit should be joined. Lines that do not fit should break the way the formatter breaks them: each argument of the `TestHttpResponse::text` and `redirect` calls on its own line, and chained `.arg(...).toUtf8()` calls indented under the `QStringLiteral` they follow. The `consumerKey`/`consumerSecret` initializers in the constructor follow the same rule, with the secret's builder chain split one call per line.

I will run the formatter over the file rather than reflow it by hand. Hand edits would only recreate the drift, and formatter output is what any check or future edit will compare against. Re-tuning the configuration to match the old hand wrapping is the other option the code suggests, but the rest of the tree is being moved to the current output, so one style wins.

The edge cases are the string literals. The 401 and 403 replies in `update` build their XML from adjacent string literals that the compiler concatenates. Moving the break must not alter a single character of "Could not authenticate you." or "Status is a duplicate.", and it must not insert a comma that would turn one argument into two. The same holds for the `oauth_token=%1&...` reply template in `requestToken` and the redirect template in `authorize`: placeholder order and the `.arg` arguments must stay exactly as they are. The status code, the content type "application/xml; charset=utf-8" and the constants in the update path are untouched.

This is not a change to one file alone. The header's `checkedOAuth` declaration needs the same reflow. So do the Twitter engine sources (`setClientName`, `_queryStringWithBase`, the Basic auth header construction, the `_requestURL` call in the OAuth engine) and the parser and engine tests, including the oddly expanded `addRoute` call the formatter produces for a trailing lambda. I still need to look for any remaining files under the same directories that have drifted, so the whole area is handled in one pass.

For verification, no new test is needed, because behaviour must be identical. The existing suite should build and pass unchanged. That covers the OAuth handshake against this service and the 401 and 403 bodies that tests probably match on. Running the formatter in check mode over the touched files should then report nothing, which pins the layout so it does not drift again.